Printing a chart page runs through its own drawing path, separate from the one that draws the chart in the window and copies its picture. The two can drift apart. I want one chart drawing entry point where the caller names the surface: window, picture or paper. Tests of screen versus paper output should then compare like with like.

Today the window and picture go through DrawChart with ChartDrawOptions, made of a captureMode flag and a scaleTextWithWindow flag. Paper goes through a separate DrawChartPage in print/chart_page.h. The paper differences live apart from the chart code: the uncleared page, the header drawn before the curves, the names block, the note and the wider bold lines. I am moving them into draw_chart as the Surface::Paper case. ChartFrame now carries the surface and the text scale, so ChartFontIn(frame) replaces WindowChartFont. I am not adding another boolean, because two flags already allow odd combinations, and paper is a third kind of surface rather than a tweak to one of the others.

This test file, which compares the screen with paper, no longer needs the chart_page include. Screen passes Surface::Picture where it used to pass captureMode=true. Paper calls DrawChart with Surface::Paper in place of DrawChartPage, and the figures are computed inside that overload. The print job keeps each month together with its precomputed figures. The other chart test maps its scaled and capture cases onto Window and Picture. The comparisons here should keep pinning down that paper and picture agree where they are meant to agree.